When a save is killed after its new file has been given its hidden name beside the target but before the rename, that hidden file stays in the folder. Because the name includes the process id, no later save ever reuses or clears it, so such files pile up next to the user's music. The next save of the same file should remove whatever an earlier killed save left behind. It must not touch a hidden file that another save, still running, is using. The kill test should also accept the leftover and confirm that the next save clears it.

Today the scratch file is linked into the directory under a hidden name built from the target's name, the process id and an attempt counter. When linkat fails with EEXIST the loop tries the next counter, up to 100 attempts. If the process dies before the rename, the hidden name stays on disk. Since each process picks its own pid-based names, nothing ever collides with it, so nothing cleans it up. The kill test currently insists the directory holds only song.mp3 after every run, which cannot hold if the kill lands in that window.

I want the names to be predictable: the prefix plus the attempt number, with no pid. A later save of the same target then walks over the same names and meets any leftovers. When a link hits EEXIST, I open the existing file with O_NOFOLLOW and try to take an exclusive lock without waiting. If I get the lock, nobody is saving through that name, so I unlink it and retry the link once. If the lock is refused, a save is in progress and the name stays taken. I set errno back to EEXIST in every case, so the loop moves on to the next attempt and does not return an error. Where the file system offers no locks the leftover is kept, which is the cautious choice. This depends on a running save actually holding a lock on its own new file, which I still need to confirm in the save path. A blind unlink would be simpler but could remove another save's file.

The kill test should accept a leftover ".song.mp3.tagmint-0" that holds the whole new content, then run another save and expect only song.mp3 afterwards. A new test should place a locked "-0" and an unlocked "-1" beside the target and then save. The locked file must survive unchanged, the unlocked one must be gone, and the new title must be readable from the target.